Replacing a file's text hangs forever when the target path is a named pipe, because nothing ever reads from it. Device paths like /dev/full are also not files that should be replaced. These targets should be refused promptly. The pipe must be left as it is, with no temporary file left behind in the folder. In a batch replace, the offending path should be the one reported.

In ResolveTarget, when the target exists, the code opens a std::ofstream in append mode as a probe, and only afterwards checks fs::is_regular_file(status) together with probe.is_open(). The ofstream is constructed before either check runs. For a FIFO with no reader, that open blocks, so we hang before the regular-file check ever gets a chance to reject it. The fix is ordering: reject any existing non-regular target first, and only then do the append-open probe that catches read-only files. I'd rather keep the append probe than switch to a permissions check, because it reflects what the process can actually write.

A POSIX-only test should create a FIFO with mkfifo and then check several things. ReplaceFileText must return false both with and without the third argument. ReplaceFilesText must name the pipe when it sits beside a normal file. /dev/full must also be refused. Afterwards the pipe must still be a FIFO and the folder must hold no other names, so neither a.txt nor any temporary file is left.